A pattern search is meant to be bounded so that a too-complex pattern cannot hang the editor. But the bound applies to each label separately, so a select-by-pattern over many nodes can run for the budget times the number of labels. One budget should cover the whole command. When it runs out, the command should say the pattern is too complex and leave the selection alone. The next command should get a full budget.

The matcher's step budget is currently spent per search. The existing RegexMatch test even relies on the next search starting with the whole budget again. A command that tries a pattern against every label therefore gets a fresh allowance for each one. The cost grows with the graph, and the limit protects nothing. I want the budget scoped to the command. Every command in the editor's command table now goes through a wrapper holding a CommandScope, so the outermost scope is probably the natural place to refill it. A nested command, for example one run from a posting's event loop, should not refill the allowance of the command it runs under. Once the shared budget is spent, each later search answers -1 at once. Any caller that read -1 as "no match" would quietly report a partial result, so every caller of RegexMatch or MatchLabel outside the matcher needs to say "is too complex". A source scan can enforce that.

For the operations test I need labels that each fit the budget but together exceed it. I find the least budget, within a factor of two, that one 30-character label with a back-reference pattern fits in. Then I set four times that and add 40 such nodes. The test should show three things. Operation 4 reports "is too complex: the search was stopped" and returns 0. The selection count is unchanged. A following `^a$` select succeeds with "1 matching node found", which shows the budget was refilled. Finally I restore the original budget.